The QGIS host layer's types currently sit in the global namespace under Qgis-prefixed names, such as the application object and its install/uninstall helpers. Bare names like CommandButton are easy to collide with. The standalone map window also builds its own toolbar buttons instead of reusing the plugin's button logic. The host types should live in a single project namespace under neutral "Host" names, and both entry points should share one button implementation.

The plugin includes qgis/QgisApplication.h. In initGui it builds a QgisApplication from QgsProject::instance(), the map canvas and the main window's status bar, then calls QgisHost::install with it. unload calls QgisHost::uninstall after ComponentUnload::unload. CommandButton is used as a bare global name. Other code does the same: the standalone main, the benchmark and test harnesses, and ScriptSession's QgisMap zoom listener. The modeless frame is a global QgisModelessFrame too. Once the whole host layer moves into a LarkhillQgis namespace with Host-prefixed names, this file has to follow. It needs the new header, HostApplication in place of QgisApplication, and LarkhillQgis::installHost/uninstallHost in place of the static QgisHost calls.

I would rather add using-declarations for CommandButton and HostApplication than a blanket using namespace in the plugin source, so the imported names stay explicit. The header can't rely on those declarations, so it names LarkhillQgis::CommandButton in full and includes qgis/CommandButton.h by its full path. The install and uninstall order around ComponentUnload::unload must not change: host removal still comes after the component's windows are gone, and mApplication is still reset last. There is no behaviour change here, so a test only needs the plugin to build, load, show its button and unload cleanly.